Drawing bodies through blendSpan is slower than it needs to be. Most of a body's box is colour key (a corpse lies in a box twice its width), yet every 8-pixel chunk pays for the full blend even when nothing in it changes. Fully keyed or kept chunks should cost almost nothing.

Right now blendSpan loads eight 16-bit destination pixels, builds a mask m from the keep array (or zero) and ORs in the lanes where a sample equals the colour key. It then runs the per-channel multiply-add-shift blend and selects between blended and original pixels through the mask. When every lane is masked, all of that work ends up writing back the same row values. For body sprites this is the usual case, because the box is mostly key.

I'll test the mask with _mm_movemask_epi8 and continue when it equals 0xFFFF, meaning all 16 bytes (all eight lanes) are set. It is a single cheap check before the channel lambda, and it preserves behaviour because masked lanes keep their destination anyway. I'd rather not special-case keep == null or key < 0. The same test covers both, since with neither source m stays zero and never matches. The tail loop past the last full vector probably stays scalar. A test should compare output against the scalar path for spans that are fully keyed, partially keyed, and unkeyed.